When a chapter's markup is interrupted by binary bytes, the reading drops the markup in between. That can leave the surrounding elements unbalanced, and the chapter then fails or misparses. We need a way to tell which elements such a stretch leaves open and which earlier ones it closes, so the rest can be balanced.

Today readXmlTags makes one pass over a whole document's tags. On an end tag that doesn't match the innermost open element it records a mismatch and stops. On anything it can't follow as plain XML it just returns what it has read so far. A stretch cut out of a chapter is not a whole document, though. Its end tags can legitimately close elements opened before the cut, so the current pass would flag a mismatch at the first such tag. It also can't tell the caller that it stopped because it couldn't read a tag. The binary-detection work elsewhere (headControlsOf, firstControlOfCluster) will find where the binary starts, and the repair code needs this answer about the markup next to it.

I'll reuse the same pass instead of writing a second tokenizer, so both readings treat tags identically. The pass becomes an internal readTags that takes an optional XmlStretchTags. When that struct is given, an end tag met with nothing of the stretch's own open goes into closedBefore, innermost first. Every early return, and every real mismatch, clears `readable` so the caller knows it cannot balance the stretch. The existing readXmlTags keeps its behaviour by passing no struct.

Tests should check that open lists the stretch's own unclosed elements outermost first, that closedBefore lists leading end tags in the order met, and that a crossed end tag or a truncated tag leaves readable false.